The batch tool's messages are inconsistent and sometimes wrong. The summary says "Wrote 1 files for 1 nuclides", because the plural is fixed. Most errors start with "quillmore-batch:" and lowercase text, but a missing nuclide and the failures to open the index or dose-rate file use a different style. A mistyped --data-dir is caught only under --check. A normal run goes on and reports a confusing failure to open the index. Pointing --times at a folder also gives an unclear failure. I want correct singular and plural wording, one consistent error prefix and case, and clear usage errors for a bad data folder and for a --times path that is a folder.

Today `RunBatch` checks `std::filesystem::is_directory(data.folder)` only inside the `options.check` branch. The comment there already gives the reason: a mistyped --data-dir is a usage error, not a list of missing files. On a normal run the same mistake goes straight to `data.index.Open`, which probably fails with a not-found status. The user then sees "Unable to open the index: …" rather than being told the folder itself is wrong. The fix is to raise the directory check above the `options.check` branch so both paths share it. `--check` then just calls `RunCheck` once the folder is known to exist. The comment stays and loses "three", since it no longer counts files.

A `--times` value that names a folder has the same kind of problem. `ReadIntegrationTimes` would try to open a directory, and whatever it reports is probably platform-dependent and hard to read. I add an explicit `is_directory(timesPath)` test just before that call. It fails with "--times names a folder, not a file: " and the path. The option name goes in the message because the user typed it. I leave `RunCheck`'s use of `TimesPath` as it is. `CheckDataSet` has its own reporting, and how it treats a folder there still needs a look. I keep this change to the batch run.

For wording, the code builds plurals by hand in three places. The "Wrote … files for … nuclides" line has no singular case at all, so it produces "1 files". The other two use inline ternaries. Rather than add more ternaries, I write a small local helper, `Count(count, noun)`, that returns "1 file" or "2 files". I use it for notes, files, jobs.size() and passedOver. It just appends "s", which is enough because every noun here is regular. It takes `std::size_t`, so `notes`, `files` and `passedOver` must convert to that cleanly. I check their types when I make the change. Zero gives "0 files", which is the right English. The passed-over clause stays guarded by `passedOver > 0`, and the notes clause by `notes > 0`.

For error style, `Fail` presumably adds the "quillmore-batch:" prefix. So the messages that go through it only need a lowercase first letter: "unable to open the index" and "unable to open the dose-rate file". The corruption path passes `status.message()` unchanged and I leave it alone. The missing-nuclide message in `CollectJobs` is written straight to `err` and does not return through `Fail`. That is deliberate, because it sets `*missing` and carries on. So I write the prefix by hand there and lowercase "no".

The usage-error return code from `Fail` (kBatchError) now also covers a missing data folder on a normal run. That seems right, but any tests or scripts that expected the old index-open message need updating. Other tests that match the exact stdout summary text will need their expectations changed too.

Tests should pin down several cases:
- a run with one nuclide and one file reports "1 file for 1 nuclide";
- a normal run with a nonexistent --data-dir fails with the "no data folder" message and kBatchError, and never mentions the index;
- --times pointing at a directory gives the new message;
- an unknown nuclide prints the prefixed lowercase line on err and still marks the run as missing;
- the clean-check summary reads "(1 note)" and "(2 notes)".